The install job test suite has a test for a link or a file sitting where the record folder belongs. It is broad: it drives install and uninstall jobs, both kinds of dry-run plan and the installation check, and asserts the exact obstruction message text. The transaction suite has a similar broad test for a kit that names one path as both a file and a folder. Both should be dropped from these suites, so that each suite covers only its own unit and stays easy to keep in step as the obstruction and kit-validation behaviour changes.

In the job tests, ALinkOrAFileWhereTheRecordFolderGoesStopsEveryRunBeforeAnyChange installs a two-file kit and removes b.tpl so a reinstall would have work to do. It then moves the record folder aside and puts first a symlink to it, then a plain file, where kRecordFolder belongs. For each case it runs an Install and an Uninstall job through RunInstallJob and expects ERR_RECORD_OBSTRUCTED. It checks that the progress message is IDS_RECORD_NOT_FOLDER followed by the folder path. It calls InstallTransaction::Plan with the DryRun and UninstallDryRun record options, checks that VerifyInstallation reports RecordState::Obstructed, and compares snapshots to show nothing changed in the target or in the moved folder. Only one test file needs to reach into Plan's record options and into verification. That is the reason to take it out of the job suite rather than trim it in place.

Trimming was the obvious alternative, for example keeping only the RunInstallJob assertions. But the test's value lies in saying that every kind of run stops at the same obstruction, and I would rather drop it whole than keep half that no longer matches its name and comment. Whether the obstruction cases are asserted anywhere else still needs a look before I remove it. I should not assume they are.

With that test gone, nothing else in the file uses VerifyInstallation or RecordState, so I expect the include of app/Verification.h can go too. I still need to check that no other test in the file calls anything declared only there. The same goes for the helpers it relied on: Snapshot, TreeState, WriteBytes, LoadResString and IdentityOfKit. They may still be used by other tests, so I leave the fixture as it is unless they turn out to be unused.

In the transaction suite, AKitNamingOneThingAFileAndAFolderIsDamaged writes kits where a path such as "a" is both a file and a parent of "a/b.tpl", in either order. It expects Plan to return ERR_INVALID_DATA and leave the target empty. It goes too. The neighbouring OnlyLinksThePlanFoundAreFollowed and the file-saved-again test stay as they are. Afterwards the build must still compile without the dropped include, and the remaining tests in both suites should pass unchanged.